A master curve's upper scaling factor entered with more digits than its box displays (for example 1.23456) comes back rounded, as 1.235, when the job is opened again. That rounded value is then taken as the real one, so the curve ends somewhere other than where the job saved it. The full value should survive saving and reopening.

FoundRoads() returns a list of named recorded click-and-type sequences, and each one reproduces a bug. For this one, the comment describes the symptom: SHscalt(0) holds 1.23456 after typing, but after the job is reopened the box shows "1.235" and reads that string back as the stored value. Probably the load path writes the value into the box with its display format and later parses the box text, so the rounding becomes permanent. The real fix belongs wherever the scaling factor is loaded and read back. My guess is that the stored value should be kept apart from the formatted text, but that code still needs a look.

I want a road that drives the sequence end to end, not only a unit test on formatting, because the loss happens across open and reload. The road turns on master curve and history, goes through material data and loads from the "beta" folder, opens Check/Change Input Data, and types 1.23456 into SHscalt(0). The entry is named for the outcome that should hold: after reopening, the factor is still 1.23456 and not 1.235.